The HTTP/1.1 streaming path and the HTTP/2 streaming path each carry their own copy of three judgements: whether an answer's head lacks a content type it should have, which decoder (if any) its Content-Encoding calls for, and how a decoding failure is described. The copies have already drifted. A decoder that overflows its size limit at the very end is reported as "cut short" or as plain corruption instead of as too large. Both paths should judge these things identically and report a failure by its real cause, so that a fix in one reaches the other.

Today StreamedExchange::head tests `trimBlanks(read.contentTypeText).isEmpty() && !mayLackContentType(read.statusCode)` inline. StreamAnswer::head repeats that expression word for word. startDecoding reads the content-encoding header with framingHeader, builds a decoder with ContentDecoder::forCodings and stores the trimmed coding, and StreamAnswer::head repeats that sequence too. The failure paths diverge. In StreamedExchange::body a switch maps Corrupt and TooLarge to two messages. finishDecoding, though, says "compressed data cut short" for any non-Ok status, and StreamAnswer::finish turns every non-Ok status into Corrupt. So a TooLarge from finish() is mislabelled on both paths.

I plan to move each judgement into one shared free function. lacksContentType takes an AnswerHead and sits next to mayLackContentType. decoderForAnswer takes the header block and an optional out-pointer for the coding, and it writes the coding only when a decoder exists, as both callers did before. decodingFailure takes a status and an atEnd flag. It reports TooLarge with the size message wherever it happens, and reports other failures as cut short at the end and as corrupt otherwise. I considered keeping the switch statements and just fixing finish, but that leaves the two paths free to drift again. A shared message function keeps one wording. It needs QString in the decoder header.

On the HTTP/2 side, StreamAnswer::body and finish now return the decoder's status directly instead of remapping it. That only works if StreamAnswer::Status is the same type as ContentDecoder::Status, probably an alias, and I should confirm that. Whoever consumes StreamAnswer's status probably needs a look too, since it may now see TooLarge from finish where it used to see Corrupt. The empty-framing and bodyless guards stay as they are. A coding that forCodings does not know still yields no decoder, so the answer passes through undecoded.

Tests should cover these cases:
- A head with a blank content type and a status that needs one is refused on both paths.
- An unknown coding passes bytes through untouched and leaves the coding empty.
- A known coding strips the encoding headers.
- Corrupt data mid-body gives "corrupt compressed data".
- Truncated data gives "compressed data cut short".
- An oversize expansion gives the size message whether it trips in feed or in finish.